The window-state code reports failures with its own error type, while window operations and other steps fail with a different one. Every failure from a window query, the monitor list or the config folder has to be rewrapped on its way up through restore, capture and persist. That is needless friction, and the wrapper adds nothing, because the error text is only written to logs and checked in tests; the shell never shows it. The window-state steps should fail with the project's common text error, so that a window's failure reaches the caller as it was produced.

Right now every fallible step in the window-state facility returns std::expected with a WindowStateError. That covers observe_window, capture_window_state, restore_window_state, both overloads of persist_window_state, and the file functions load_window_state_file, save_window_state_file and read_window_state_text. The type comes from bridge/window_state_error.h. It carries a message, such as "the file starts with a byte-order mark" or "<path> is not a regular file", and io_error builds its message from strerror. Where a lower layer fails, the facility has to turn that failure into a WindowStateError. persist_window_state does this explicitly: when application_config_folder fails, it returns std::unexpected(WindowStateError{folder.error()}).

The facility's own error is one more type to convert to and from, and it gives the caller nothing extra. Nothing branches on its contents, and the text is meant only for logs and tests. The comment I am adding to the header says base::TextError is also the error of a window operation. Once the steps use it, a failure from platform::window_is_maximized, platform::list_monitors or the config folder can go up through TRY without being rewrapped. I want to confirm how platform::WindowError, which answer_or_false still takes, relates to base::TextError. If the two are not the same type, TRY in observe_window and apply_saved_state still has to convert, and I need to know how.

I could keep WindowStateError and give it converting constructors from the platform errors. That keeps a separate name, but each boundary still copies the message into a new wrapper, and the wrapper still carries nothing beyond the text. Using one shared type across the whole chain is simpler, and it says plainly that these errors are only text. I am also putting that in the header comment, so nobody later tries to show this text to users.

This is a type change, so I expect the behaviour to stay the same. Each message should keep the wording it has now: the byte-order-mark message, the "the file is not valid" fallback when reader.error is empty, the "is larger than ... bytes" bound message, and the io_error form of what, path and strerror. In persist_window_state, the config-folder error should go up as it is instead of being wrapped, so its text should not change either. window_state_at_exit still drops the error, and window_state_setup still never fails and still treats any load failure as an empty table.

The change has to cover everything together. That means the friend declarations in WindowStateFacility, which must match the free functions exactly or the program fails to compile, because functions cannot differ only in return type. It also means the public declarations in this header, the text reader and writer header, the file header, and their definitions, including io_error and the fail lambda in load_window_state_file, which now take a base::TextError. Each of these headers switches its include to base/text_error.h. After that I have to check whether anything else still includes bridge/window_state_error.h or names WindowStateError, such as tests or callers of persist_window_state through the registered facility, before I drop that header.

Tests should pin down the error text, not the type's identity. Reading text that starts with a byte-order mark should still give that exact message. A path that is not a regular file should still name the path. A failing window query during capture or restore should surface with the window operation's own message, not a wrapped or reworded one, and the same goes for a failing config folder during persist. Existing tests that build WindowStateError values probably need their construction updated too.